The RSS import always writes its step messages ("Parsing RSS file", "Saving resulting file to disk...") to the application's global status line, whatever context it runs in. The GUI import button, the command-line tool, the benchmark and the unit tests all go through the same function. The tools and tests have no status line to show, yet still reach into that global. I want each caller to decide where the import's progress reports go, or to drop them entirely. The GUI should keep showing the same messages as today.

Today RssImport::importFile uses a file-local helper, statusmsg, which forwards each text to platform::StatusLine::current(). The messages are parsing, cleanup, saving, and success with the output file name. Because it is a hidden global, every caller has this side effect whether it wants it or not. That includes the headless import command, the timing tool and the tests. The RSS export path has the same habit: exportChannel and writeFeed also reach StatusLine::current() for the status text and the progress bar. So I am changing both ends together.

I will pass a platform::Progress reference into importFile, next to the path and before the defaulted Road argument. Each of the four status calls then becomes progress.status with the same text. That lets me delete the statusmsg helper and the statusline include. I considered a default argument for progress, but then callers could keep relying on the global without noticing. Making the sink explicit forces each call site to choose. Tfrm_import::Button1Click passes Progress::mainStatusLine(), so the GUI keeps its messages. The CLI import, the benchmark and the tests pass Progress::silent(). Keeping Road last means existing calls that pick Road::Lines only gain one argument. On the export side, the maximum and position updates map onto setMaximum and setPosition, and export_rssfile probably threads the same progress through to exportChannel.

The text of the messages must not change, including the existing "succesfully" spelling. The early-return error paths simply send fewer reports, as they do now. Tests should confirm that import and round-trip export still succeed with a silent progress. Ideally a recording Progress should check that importFile reports its four steps in order on a successful import.